Each caller that loads one of our own optional modules has to open it and then look up its entry point through dlfcn itself. That repeats the same steps in every caller and leaks dlfcn details into code that only wants a function pointer. The dlsym step should live in one place instead.

Today openOwnModule walks libraryFolders(), dlopens the file with RTLD_NOW | RTLD_LOCAL, and hands back the raw handle. Every caller then includes dlfcn.h, checks the handle for null and calls dlsym itself. The geodesy inverse() does this inside a lambda to fill its static Wgs84Inverse. The paper functions() loader repeats it before calling the entry. Nothing outside the module code needs the handle, so the helper should take the entry name and return the symbol. I'll rename it ownModuleEntry so the name matches what it now returns.

Then inverse() becomes a single reinterpret_cast of the result, and dlfcn.h can leave both callers. One edge case: the helper returns dlsym's result from the first folder whose dlopen succeeds. If that copy lacks the symbol, it returns null rather than trying later folders, which is the same as the callers behave today. A test should pin down null when the library is missing or the symbol is absent, and the real function pointer when both exist. I still need to check for other users of openOwnModule and the header declaration.